The quiz catalogue tests spell out the answer key for all four quizzes, and the quiz page tests spell out the same ten-letter keys a second time. When a key changes, both copies have to be edited by hand. Meanwhile, the lookup that gives a quiz picture its screen-reader description is only checked indirectly, through the quiz sets. The catalogue tests should stop owning a private copy of the answer key. They should also check the description lookup directly, for pictures from both the sail and engine lessons and for paths that no lesson shows.

The catalogue test currently has an answer_keys slot. It holds a literal four-by-ten table of accepted letters and rebuilds a letter string from each question's answerAccepted OptionSet to compare against it. The quiz page test carries the same four rows of letters in its QuizRow, so the knowledge "question 8 of quiz 2 takes A and C" lives in two places. The page test is being moved onto a shared key table, quiz_keys, so that one definition serves every test. Keeping a second literal copy here would defeat that. I will drop answer_keys from this file. Whether the shared keys are checked against answerAccepted somewhere else is something I still need to confirm, so that the coverage is not simply lost.

That frees this file to test something it only touches sideways today: picture_description, which maps an image path to the words its lesson uses. The existing descriptions_keep_the_answer_out test uses descriptions through the quiz sets. Nothing checks that the lookup itself finds the right entry in the right lesson. I want a data-driven slot, picture_descriptions, whose rows give a path, the TopicList that shows it, and the entry index. The test then asserts two things. First, lesson->image at that entry really is the path, so the row data can't drift from the lesson tables. Second, the returned text equals lesson->image_describe at the same entry. Both strings go through the file's decoded helper before comparing, rather than being compared raw, so encoding quirks don't matter.

For the rows I want spread rather than volume. I will use an early sail picture (amWind in sail_constant::listOne, entry 1) and the last sail picture (w015 in listFive, entry 14). From the engine side I will use the first picture (boat1 in engine_constant::listOne, entry 0) and the last (seas3 in engine_constant::listFive, entry 2). That pins both ends of both tables and catches off-by-one or "only searches sail" mistakes. It needs the engine and sail constant headers included.

Two edge cases should return nullptr. One is a real media path that no lesson uses, such as the quiz restart image. The other is a strict prefix of a lesson path, "amWind" without ".png". The prefix row guards against a lookup that matches by starts_with or by a substring. I represent "no lesson" as a null TopicList pointer in the data, with the entry column ignored. Comparing the result to nullptr keeps the test honest about an absent description, rather than an empty string.

The input goes through QByteArray into a std::string_view with an explicit length, matching the function's signature without relying on null termination. The class's declaration of private slots changes to match: answer_keys goes, and picture_descriptions_data and picture_descriptions come in.